On Linux, the serial mode-text reader (the BuildCommDCBW equivalent) uses its own hand-written parser. It differs from the one the simulated back end and the Windows rules use. So a string like "9600,n,8,1" can be accepted, refused or read differently depending on the system. The same mode text should give the same result and the same error on every back end, and the shared table tests should prove it.

Right now posix_host::serial_build_dcb copies the UTF-16 text into a 64-byte buffer and splits it on commas into up to four fields. It strtoul's the baud, maps old two-digit abbreviations, and reads parity, data bits and stop bits by its own rules. Meanwhile platform::dcb_from_mode_text already encodes how BuildCommDCBW reads text. The simulated platform::serial_build_dcb uses it, and the ModeText row table checks it. Keeping two parsers guarantees drift. Rather than patch the Linux one to match, I replace its body with a call to dcb_from_mode_text and keep only the null checks. A refusal then sets invalid_parameter, as it does today.

In the test, I widen the back-end test to run each row through both back ends. Each row starts from the same filled() DCB. I check the Linux accept/refuse result and last_error, and that BaudRate and flags come out equal to the simulated result. Comparing flags matters because the shared parser may touch flag bits the old code never did. Because of that, the PosixFakeTree control test should clear the DTR/RTS control fields before placing new values, not OR them in. A SCOPED_TRACE of the row text makes any failure easy to read.